When a Julia constant is picked on a deep picture, one zoomed past what doubles can resolve, the orbit trace still follows only the double-precision constant, read back from its shown texts. At that depth the constant loses the precision the picture was computed with, so the drawn orbit may not be the orbit of the point actually under the mouse. On deep pictures, picking should keep the point exactly and the trace should follow it. Shallow pictures should trace as they do now.

Right now `pick` stores the constant only as its texts read back through `readConstant`. `startTrace` then builds an `OrbitTrace` from `julia.constant`, and `traceStep` draws whatever that trace's `next()` gives until `escaped`. On a deep view the caller probably has an exact sample point (`ExactPoint`) already. That point is lost at the `pick` boundary, so the trace cannot see it.

I'll have `pick` take an optional `ExactPoint`, defaulting to empty so existing callers are unchanged, and keep it in `JuliaState::exact`. The session's orbit becomes an optional variant of `OrbitTrace` and `ExactOrbitTrace`. `startTrace` uses the exact kind when an exact point exists and the plain kind otherwise. I could convert the exact point to doubles and reuse `OrbitTrace`, but that would throw away the very precision the deep picture needed. Using a variant keeps the double path exactly as it is. Stepping goes through `std::visit` for both `next()` and `steps()`. Unlike the plain trace's `next()`, the exact trace's `next()` returns an optional step, because an exact orbit can reach a point no precision can follow. In that case I stop the trace at once with `stopTrace()`, without drawing and without updating `traceSteps`. The header comments and includes need the matching updates.

The test should loop over three cases: constant 0, constant 1, and an exact point at 1 while the shown constant is 0. In that last case the trace must follow the exact point. So it escapes after two steps, paints, and ends. The ended count should grow by one per finished case.